A message view can only add lines at the end. When streamed text turns out to need rewriting from some line onward, the caller has nothing that takes those trailing lines back so they can be appended again. Clearing and rebuilding everything is wasteful and loses other state. We want a way to truncate from a given line and keep appending.

Today LineBuffer offers SpaceAfterLines to hand out room after the last line and Append(lengths) to commit it. Replace is the only way to change existing lines, and it needs non-empty replacement text. So I want a LineBuffer::Reopen(first). It should undo Append for lines first through the end, which is cheaper than going through Replace. It first takes each dropped line's length out of the length counts with CountLength(Length(i), -1). It then computes the byte span as Start(Lines()) - Start(first). This has to happen before the starts go, because afterwards that span can no longer be computed.

Rather than deleting the bytes, I hand them back to the gap. A new Uncommit on the gap buffer does this, leaving them as room after the last line with their values kept. A caller can then ask SpaceAfterLines for them, edit the tail, and Append again without copying. The line starts need a matching DropFrom that applies any pending step first. The cell checkpoint cache needs to drop entries at and after first. MessageView then clamps first, the caret and the anchor, and clears history.

Edge cases are first equal to Lines(), where nothing should happen, and first equal to 0. Tests should check that Reopen followed by Append of the same lengths restores identical text and length counts.